The export history stores every material and labor member as its own field. Each field repeats the full key of group, name and link, so a product with many cost lines produces a large record in every export. I want each cost line recorded once, as one compact field. The change report must still read the same way. A changed quantity or cost on a line that exists in both exports should still be named per member, like "Material "Maple" #12 Qty". A line that appears or disappears should read as one entry with its members. The tests that read recorded values must keep working.

Today the recorder writes one field per member of a cost line. The key is the group, the name, the link and the member, joined by KeySeparator. valueName turns that four-part key into "Material "Maple" #12 Qty", and differences compares fields key by key, so each changed member naturally becomes its own report entry. The record repeats the group, name and link for every Qty, Uom, Cost and so on. That repetition is what makes these records big. The fix on the recorder side is to key a cost line by group, name and link only. Its value becomes a packed list of members: each member is its name, then ExportRecord::MemberNameEnd, then its text, with members separated by ExportRecord::MemberSeparator.

That breaks two things in this file. First, OccurrenceMark is currently '\x1e', the same byte I want for MemberSeparator. Reusing it would make a packed cost value ambiguous wherever occurrences are marked. I'm moving OccurrenceMark to '\x1c', which is free of all three separators. Second, the report would now show a whole cost line as one opaque value with control bytes in it. So I need to unpack members where changes are built and where values are named.

I could unpack once up front, expanding each cost field back into the old four-part keys before differences runs. That would preserve the old naming exactly. But it rebuilds the very bulk I'm removing and duplicates key building. Instead I'll add an isCostLine test: group "Material" or "Labor" with exactly two KeySeparators. A members() helper splits a packed value into name and text views in file order. Then addChange replaces the direct value(...) calls in differences. Non-cost fields go through value() as before.

For a cost line present on both sides, addChange walks the later members in order and matches each one to the first not-yet-seen earlier member of the same name, so repeated member names pair up in order. Equal texts are skipped. A member with no match is reported as new, and unmatched earlier members are reported as removed afterwards. That keeps the "later order, then earlier-only" rule differences already follows. When a whole line is only on one side, per-member entries would be noise. I'll emit one entry whose text is membersText: "Qty 2; Uom Sheet; Cost 80", in file order.

Edge cases in members(): an empty value gives no members. A member without MemberNameEnd becomes a name with empty text. A trailing separator yields an empty final member rather than being dropped, because the loop runs while start is at most the size. valueName has to name the three-part key as "Material "Maple" #12" instead of the four-part form. The header comment should change to match.

Tests previously read fields with readRecordFields and named them with valueName directly. They'll need a shared way to get per-member names, so I'm adding a static ChangeReport::namedValues. It returns name and text pairs, splits cost lines into members, and returns an empty list for a damaged record. The test helpers then switch to it. Tests should pin down several things:
- The totals value "Material "Maple Ply 3/4" #501 Qty" still reads 5.
- A single changed member yields one entry named with the member.
- An added or removed line yields one combined entry.
- Duplicate member names pair in order.
Histories written with the old four-part keys will fall into valueName's generic branch, so how those compare against new records still needs a look.